Collisions between entities that are simple four-particle, four-side shapes (boxes, walls, quads, straps) go through the general axis-selection path every step. Because these shapes are so common, that path costs more than it should. The want is a faster route for this case that gives the same contacts as the scalar test. It should run only when the fast contact index is live, and never in reference mode, so that results stay the same.

Right now `RunFindPairs` gathers candidate pairs, either quadratically or through the grid, and then stops. Later collision work has to find each side's particles afresh for every pair. I want a four-by-four test that does all eight axes in two rounds of four AVX2 lanes. That test needs a per-entity fact: the entity has exactly four particles and four constraints, and both ends of every constraint are among those four particles. It also needs, for each side end, the position of that end in the entity's particle list. Working this out per pair would repeat work for each pair an entity belongs to. So I compute it once per step, right after pairs are found, into `entityQuad` and `quadEnds` on `PhysicsScratch`, sized by `kTableSlots` (eight bytes per slot in `quadEnds`). If any end isn't among the four particles, the entity is not a quad and must go the general way.

I only run this when `contactIndexLive` is set and `reference` is off, so the reference path stays untouched. I record `quadStamp = contactIndexStamp` so that consumers can check the table belongs to the current step and not a stale one. The SIMD probe moves to a shared `ProbeSimd` called at the start of each step and again in `ChooseAxisFast`. A test should pit the quad route against the scalar test on boxes and on shapes with odd wiring, such as a side whose end lies outside the entity, and confirm the contacts match.